Embedded MP3 audio in .pptx decks is not treated as sound. The office often reports no MIME type for it, and the file is not a RIFF/WAVE. So the shape is classified as a movie and never becomes a sound movie in the output. MP3 is the usual audio format in .pptx files, so this affects most real decks with audio. Such media should be recognised as sound from the file's content. When no content is available, the file's extension should decide.

Today `ReadMedia` decides `sound` from two things. One is a RIFF/WAVE signature in the first bytes of `head`. The other is a MIME type that starts with "audio/". An MP3 with an empty MIME type therefore gets `mediaType` 3 (movie) and `sound.type` 0. To fix this I check the bytes for MP3. There are two signatures: an "ID3" tag, or an MPEG audio frame sync. The frame sync needs 0xFF, the top three bits of the second byte set, a layer field that is not zero, and a bitrate index that is not 0xF. These extra conditions keep random data that starts with 0xFF from matching. I require at least 4 bytes before testing either signature. I could rely only on the extension, but content is more reliable when it is available. So I use the extension only when `head` is empty. I take it after the last '.' or '/' in `url`, lowercase it, and look it up in a set of common audio extensions. If the url has neither character, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole url becomes the "extension". That is harmless.

An MP3 still gets `sound.type` 1, not 2, because only WAVE maps to 2. I need `<cctype>`, `<set>` and `<string>`. A test should analyze a deck with embedded MP3 audio. It should check that exactly one media shape with MediaType 2 comes out, and that its exported SWF has a frame count close to the audio's length at the movie's frame rate.